The `info` command's source wraps two `fprintf` calls more narrowly than the project's formatter now does, so every run of the formatter touches them. They should match the formatter's output so neighbouring CLI work, such as the new `sample` command, isn't buried in formatting noise.

`PrintModel` prints one line per control point with `fprintf`. The arguments are `i + 1`, `used`, `name`, the pixel coordinates, and `measured` and `residual` as north/east pairs. `CliInfo` prints the base scale from `HandOverGeoReference` when its state is `ScaleState::Applied`, and "none" otherwise. Both argument lists are broken earlier than the line width allows, so the formatter re-packs them.

I'll re-flow those two calls the way the formatter lays them out and nothing else. The format strings, the argument order and the `Applied` branch stay as they are, so the printed text can't change. Moving an argument between lines mustn't reorder anything. If an argument slipped out of order, `%d` and `%.3f` would get the wrong types, so I'll keep the sequence exactly. I'm not hand-tuning the breaks, because a manual layout would just be undone on the next format run. No new test is needed. The existing checks of `info` output, if any, should still pass unchanged. The formatter itself should report this file as clean afterwards.